Signing an OTA file today works only with a credentials file on disk that otawrap loads itself. Some users keep their signing key elsewhere, in a device or service, and can sign a digest but cannot hand over the key. The build command, along with convert and restamp, should be able to sign by calling an external program given with --signer-command together with --certificate. The program receives the digest and returns r and s. Reports should count such files as signed. A sealing failure caused by the external signer should be reported as that and not as a generic build failure. The tag help text should also read more clearly.

Right now build treats signing as "credentialsPath is non-empty". It calls loadCredentials on that path and passes credentials into the request. The JSON report takes its signed flag from the same non-empty test. When otaFinishFile returns a status other than ok, the problem is built straight from buildFailure(sealed), with empty text and no path. That test has no room for an external signer, and the failure mapping can't tell whether the signer program failed or timed out.

I'll make one question, signerGiven(settings), the test for "this run signs" everywhere. The answer can come from a credentials file or from --signer-command with --certificate. Then loadSigner fills both the SignerCredentials and an ExternalSigner. Build keeps the ExternalSigner local, and sealProblem(sealed, external) turns the seal status into a Problem, so a signer failure can carry the signer's own detail. The same shared helpers should replace the raw credentialsPath checks in convert, restamp and runSeal, so all commands agree. A half-given signer, such as a command without a certificate or the reverse, has to be caught while the options are parsed. So finishBuild calls signerOptionsIncomplete before the standard output check, which makes the option error come first. The tag help now reads "not 0001-0003, 0005 or 0006 (written by otawrap)". My reading is that 0005/0006 are also ones otawrap writes, but that still needs a check against how the seal is written.

What still needs a look is how the seal size is worked out, since it probably depends on the certificate's curve now. runImageLimit takes credentials for that reason, and build's layout path should agree with it. Tests should cover these cases. First, --signer-command without --certificate is rejected with the incomplete-signer message. Second, a signer-command build reports signed in JSON. Third, a signer that exits with an error surfaces through sealProblem and not as the generic build failure. Fourth, credentials-file builds behave as they did before.